When a coin count is typed on the attributes or equipment sheet, the box cannot tidy what the user typed until they leave it. Today either half-typed text like "-" or "5," gets tidied under the caret, or stray text stays untidy. The box should keep every key while the user types, and the other sheet should follow with the count. When the user leaves the box, by Tab, Enter, a click or another window, the box should be tidied so that both sheets agree.

Today Equip::connectHandlers wires each coin box only to purse::coinChanged. The purse code used to guess from a regular expression whether the box's text was still being typed. That guess can't tell a dangling sign or point from finished input, and nothing ever tidies the box afterwards. The text box now tracks whether the user is typing and raises a Leave event when they move out. So in the same loop over purse::coins I also register onLeave, calling purse::coinLeft with Sheet::Equip and the coin. This needs braces around the loop body. Attrib gets the identical wiring with Sheet::Attrib.

Keeping the sheets symmetrical matters. Whatever coinLeft does, whether tidying the box or writing the count across, it has to behave the same from either sheet. I still need to check what coinLeft does when load checks are inactive or the count was refused. Tests should type keys into the box, then leave by tab, enter, click and another window. They should pin down three things: the text while typing, the other sheet's count, and both boxes agreeing after leaving.